The music module tracks whether its handle table exists with its own flag, separate from the table itself. The flag and the table can disagree; it matters most if InitHandleTable is changed to leave a table that already exists as it is. On top of that, the music, sound, movie, graph and font modules each walk their handle tables with a separate hand-written slot loop, using different bounds and different tests for an empty slot. I want the table's own state to be the only record of whether it is ready. I also want all these modules to visit live handles the same way, so delete-all and release-all behave consistently.

Today MusicModule carries a tableReady bool. InitializeMusic sets it after InitHandleTable succeeds, TerminateMusic clears it, and LookupMusic, AddMusicData, DeleteAllMusic and TerminateMusic all check it. The HandleTable already answers the same question through IsHandleTableReady, so the flag is a second copy that has to be kept in step by hand. I'm also changing the documented behaviour of InitHandleTable: calling it on a table that already exists will keep the table and return 0 instead of emptying and rebuilding it. A module can then call it before each use without remembering anything itself, and the music flag has no remaining purpose. I'll delete the field and ask the table directly.

The slot loops are the second problem. DeleteAllMusic walks kMusicTableSize slots. Sound walks kSoundTableSize and treats any handle >= 0 as live. Movie uses its own constant, while graph and font use HandleTableCapacity. I'll put one template in the handle-table header that walks slots up to HandleTableCapacity and calls the visitor for each handle other than -1, without taking the table's lock, so the visitor can delete the entry. Each module then replaces its loop with a call to it. Bounding by capacity rather than a module constant is more accurate for tables that grow. For music, initial and max capacity are both kMusicTableSize anyway.

The edge cases come from dropping the explicit readiness guards. DeleteAllMusic and DeleteAllSoundHandles will no longer return early on an unready table. LookupMusic will no longer check readiness at all and will rely on LookupHandleEntry. I still need to confirm that HandleTableCapacity returns 0 and LookupHandleEntry returns null on a table that was never made. A test should cover three things: delete-all before initialization and after termination is harmless, every live handle is removed by delete-all, and calling InitializeMusic twice keeps the existing entries.